The Workbench still reaches into the application's main frame and app object to do several things. It sets status-bar pane text, looks up the unit type and subtype behind a New Window Unit command, reads the caption and border size, gets its shared menu, builds the GDI translation map from the export preferences, and shows or hides the main toolbar. Because of this, the Workbench cannot be built or tested apart from the shell. It should ask the application for these things through its own service boundary, the way the project document already does.

The shell's services object already answers the document and warehouse sides: product texts, dialogs, opening the Workbench frame, removing the debug menu. I'm making it also implement the Workbench's service interface, with one forwarding method for each thing the Workbench currently gets from CMainFrame or CApp. Most of these go through GetMainFrame(). It can be null, for example during startup or shutdown, or in a test harness before the frame exists. So every instance call checks the pointer. SetPaneText and ShowMainToolBar do nothing when there is no frame. The two unit lookups return an empty CString. IsMainToolBarVisible returns FALSE.

GetCaptionAndBorderSize forwards to the static CMainFrame member, so it needs no frame. GetWorkbenchMenu returns the workbench template's m_hMenuShared, which is why I need the DocTempl header here. It assumes GetWorkbenchTemplate() is non-null, and I should check that this holds once the templates are registered. CreateTranslationMap goes through the app's export-to-GDI preferences. The caller probably owns the map that comes back, as before. ShowMainToolBar keeps the deferred-layout argument FALSE, as ShowControlBar callers usually do.

The header needs the new base class and override declarations. Then the Workbench sources that call the main frame directly need to switch to the service interface, and that still needs a look. A GUI test should place a unit through a New Window Unit command and check that it gets the expected type and subtype. It should also toggle the toolbar and see IsMainToolBarVisible follow. Finally it should check that pane text and the other calls are harmless when no main frame exists.